On the large, full-detail icon, the forest only shows up as a thin band hugging the equator. It fades to nothing within a short distance of latitude, and elsewhere the land is a flat single colour. I want darker forest patches spread across the land, thickest in the wet tropics but still present further out, so the large icon's continents look varied and natural.

Right now `Ground` sets `wet` only when `detail.level == Level::Full`. It is a single `Noise(lon, lat, 6, 43)` sample scaled by a tropical weight, `1 - |lat|/14`, clamped to [0,1]. Past 14° the weight reaches zero, so the forest mix vanishes completely and higher latitudes are plain `palette.land`. One noise octave also gives soft, blobby patches with no fine structure. I plan to split the tropical weight into its own `tropics` term, widen it slightly to 16°, and give it a floor: `0.4 + 0.6 * tropics`. That way forest stays thickest near the equator but never drops to zero elsewhere. I will also swap the single noise for `Fractal(lon, lat, 10, detail.octaves, 43)`, so the patch detail follows the detail setting, keeping seed 43.

The desert mix is still applied last, so the Sahara–Arabia belt keeps covering forest where `dry` is high. Simple and other non-Full levels still get `wet = 0`. I need to confirm that `Fractal` stays within [0,1], because `Mix` expects a weight in that range, and that `detail.octaves` is set sensibly for the Full level. The comment above the block also needs updating. A useful test would check that non-Full levels are unchanged and that a high-latitude land point at Full detail now gets some forest tint.